When two programs save settings at the same moment, one of them can silently lose its change. Each writer reads the settings file, changes its own key and replaces the whole file, so whichever replaces last wipes out the other's key. The simulated charger's state file already avoids this by taking turns on the file. Settings writes should behave the same way: concurrent writers each change only their own keys and none is lost. Everything settings writes guarantee today must still hold: crash-safe whole replacement, links kept as links, owner and mode kept, and unreadable files never overwritten.

Today `SimStateFile::Update` carries the whole locking protocol itself. It loops up to `kLockAttempts` times. Each pass resolves links with `AtomicWrite::ResolveLinks` and opens the target with `O_NOFOLLOW`. When the file is missing, it creates it from `Format(initial)` through `AtomicWrite::CreateNew` and goes round again. Otherwise it takes `flock(LOCK_EX)`, retrying on `EINTR`, and then checks that the locked descriptor's device and inode still match what `lstat` finds at the name. On a mismatch, another process has replaced the file meanwhile, so it retries. With the lock held, it reads through `ReadOpenFile`, which refuses non-regular files and anything over 64 KiB, parses, applies the change and calls `AtomicWrite::Replace`. `Read` opens without locking and uses the same size-limited reader.

`ProfileFile::WriteString` has none of this. It calls `LoadFile`, edits the text with `WriteStringToText` and hands the result to `ReplaceFile`. That is a plain read-modify-replace with no lock. Two writers that read the same old text each produce a file holding their own key but not the other's, and the later `Replace` drops the other. That is the lost update.

I could copy the loop into `ProfileFile`. But the inode re-check after locking is the subtle part, and two copies would drift apart. A separate lock file is another option, but it would leave extra files beside the user's settings and would not match what the state file does. So I want one shared piece in core that owns open, create, lock, re-check, bounded read and atomic replace. It should be parameterised by a small kind: a name for messages and a size limit. It should take a callback that gets the text and returns Keep, Abandon or Save, and may rewrite the text. A text-level callback suits both callers. `ProfileFile` edits text directly. `SimStateFile` parses inside the callback and reports parse or change failures through the reason string before mapping its own `Decision` onto the shared one. `Read` then becomes the shared reader plus `ParseFile`, and its `missing` flag should mean what it meant before.

For settings, the initial text of a missing file is empty. The folder may not exist on a first start, and creating the file needs it, so I keep the `create_directories` step as a small `MakeFolderFor` before the update. If link resolution fails there, it just returns and lets the update report the error. The promise that an unreadable file is never replaced now rests on the shared reader refusing non-regular, oversized or unreadable files before the callback runs. I need to confirm that `Update` abandons in those cases rather than saving. I pass `kMaxFileSize` as the settings limit. `LoadFile` judges size with `filled > kMaxFileSize`, and the state reader loops while the text is at most the limit. I should check that these boundaries agree, so that a file `GetString` can read is also one `WriteString` will update. Error texts for the state file should keep their "state file <path>" wording, which now comes from the kind's name.

Other callers of `ReplaceFile` in `ProfileFile`, if any, need a look, since it becomes `MakeFolderFor` and no longer writes. The comment on `WriteString` should describe the new guarantee. The includes in `SimStateFile` shrink now that the lower-level pieces live in the shared code.

The test should fork several writers that start together when a pipe closes. Each writes its own distinct keys, one at a time, into the same settings file. Afterwards every key must be present with its value, so a single lost update anywhere fails the test. The existing state-file and crash-safety tests should keep passing unchanged, which pins down that the extraction did not alter the old behaviour.